In the browse grid, a right-aligned or centred value too wide for its column is silently clipped, so -985.445 shows as 985.445. A header wider than its cell loses its first letter. An overflowing value should show plainly that it does not fit, and headers should appear whole.

Today `DrawCellValue` hands `TRIMDATA`'s text to `DrawText` inside the cell box. With right alignment, the clip eats the leading characters, sign included, and nothing on screen shows it. I'll make an overflowing right-aligned or centred text draw as asterisks across the cell, like a number format that overflows. Left-aligned text (logical false) keeps its ordinary clip. I need to guard a zero star width and always draw at least one star. Headers are measured too, and when they are too wide they get a condensed face, but only when no column font is set. The condensing stops at width 1.

Each row painter, `PaintRow`, `DrawRowNow` and probably others, fills and draws its own cells. Patching each of them risks missing one. So I'm declaring a single private per-cell painter that handles both the fill up to a right bound (or transparent over the background picture) and the text. Click handling probably repeats the row and column moves, so those become two helpers as well. Tests should check that -985.445 differs from 985.445, with ink in the cell's left part, and that "DURATA" over 51 pixels leaves the text box's left edge clear.